The main window class has grown into one place that holds everything: every control of the list column, the script listing, the script editor and the status strip, all their click and change handlers, and all program state from the open scene's path to the search positions. Any change to one pane means editing this header and reading past everything else, and no pane can be built or tested alone. I want each visible part of the window to own its own controls and handlers, with only the shared scene and selection in common, while behaviour stays the same.

Today MDIForm1 declares every widget by its old object name: the progress panel Frame1 with ProgressBar1, the list choice Option1 to Option3, the three EntryLists with Frame6, Frame7, Text18, Text19 and the search buttons, RichTextBox1 with search2 and Check1, the ScriptEditor Text1 with SaveScript, the Text2 array, and the status labels. Its private section holds Option1_Click, List1_ItemCheck, Text1_Change and the rest, and script save and search are members implemented in a separate file. State sits beside them: the document, VFL_Blocked, editIndex, scriptEdited, lastHit, searchFrom, progressRepaintMs. The helper setStatus reaches into the Status label directly. Nothing separates one pane from another, so each subsystem depends on the whole window.

The shared part is small: the platform, the code page, the document and its index, the selection, the busy flag and the status line. I put that into a SceneSession and split the controls into EntryLists for the list column, ScriptOverview for the listing tab, ScriptPane for the script, and StatusStrip, next to the existing PropertyPanel. Each part builds over the session and connects its own handlers, so connectHandlers keeps only the menu actions. Some code already reads MDIForm1::platform, document, index, VFL_Blocked and RefreshAll, so rather than rewrite every caller now I keep those names as references into the session. The helpers become one-line forwards. Moving everything into the session instead would only make it the new catch-all, so pane-specific state goes with its pane: editIndex moves to the property panel, and the listing and search positions go with the script parts.

Member order matters. The references bind in declaration order, so session must be declared first and the constructor must initialise only session from the platform and code page. Destruction is the trap: members die before the QMainWindow base deletes its children, so panes holding a session reference would outlive it. The destructor therefore deletes the central widget explicitly before the members go. The old indexRefresh flag, which told List2_Click it was running inside a rebuild, becomes the private rebuilding_, and showScript with synchroniseLists fold into a single showEntry that puts the selected entry into every pane.

The rebuild code changes with it. FindModels clears and fills through the list column, asks the overview whether to refresh the listing on load, and sets properties->editIndex. rebuildAfterChange clears the status through setStatus and the script through its part, and asks the property panel to reset its position colour instead of touching Text5's palette. endRebuild hides the progress frame through the status strip. After a reload caused by another program changing the file, afterReload takes the document's path, shows the lists again and keeps the previous entry clamped with std::min to the last valid index, since the reloaded scene may hold fewer entries.

applyEdit keeps its signature, but the session performs the edit and reports failures; the window only leaves AktIndex on the entry to show. offerReload and indexProgress leave the window, presumably for the session, and sceneTitle goes because nothing needs it separately from the path. kListColumnWidth probably belongs to the list column now; I need to check that the layout and window geometry code no longer refers to it, and that the script handlers file and any other file naming the old controls is updated.

The existing window tests should pin down unchanged behaviour under new paths: the frames hidden at start, List2 visible, Check1 checked, the label showing the path after load, List2 selecting the last entry with properties->editIndex matching, the progress bar moving when session.progressRepaintMs is zero, and the Ready status in green. The window should also close without crashing while panes are still connected to the session.